A message box that offers a protocol view (for example "Продовжити?" with "&Так", "&Ні" and "&Перегляд") loses its keyboard answer after the user opens the viewer and closes it. Back in the box, Enter should answer with the first button ("&Так"), as it does when the box first shows, and that button should visibly hold the focus. Keyboard users should not have to reach for the mouse after checking the log.

The box answers Enter with its first button when it first appears. Once "&Перегляд" opens the viewer and "Вихід" closes it, focus comes back to the box, but Enter probably no longer reaches "&Так". My likely cause is that focus is restored with a plain SetFocus. When the form has a DefaultButton, SetFocus alone leaves Enter to that default button, so the focused button is not the one Enter presses. I'll check the viewer-return path to confirm. The fix is a TButton::FocusForEnter that takes the focus and marks the button with BS_DEFPUSHBUTTON. It also clears that style from the form's DefaultButton when that is a different button. This copies what the dialog manager does when Tab lands on a push button. The box then uses it both when it first shows and when it returns from the viewer. It must do nothing if the handle is not allocated yet, and it must leave alone a DefaultButton without a handle.

The test drives OutSelLog. It opens the viewer and leaves with "Вихід". A timer waits until ViewPrt is clear and the box is visible, records the focused caption and saves a screenshot, then presses Enter. If the box is still up nine ticks later, the timer clicks "&Ні" so the test fails instead of hanging. The checks are that the focus stands on "&Так", that OutSelLog returns true, and that no unexpected dialog shows.